The game's screen values (title menu, gameplay, hall of fame, help pages and so on) are hard-coded as separate local constants in many verification checks and in the HD renderer, with varying integer types. This invites drift. The values should be defined once, next to the game's globals, and shared everywhere.

In this check, check_game reads game_globals::screen as a signed 16-bit value and returns early unless it equals a file-local kGameplayScreen of 2. Other checks carry their own copies of the same numbers: kTitleScreen as int16_t in one file and int32_t in others, kHallOfFameScreen, session_play's pair, and the renderer's hd_screen namespace. Each copy is right today, but nothing ties them to each other or to the screen global they describe. I want a single game_screen namespace beside game_globals, using int16_t to match the variable's width, and every check compares against it.

Here that means dropping kGameplayScreen and comparing against game_screen::kGameplay. The comparison is unchanged because the value stays 2. Int16_t constants promote cleanly when compared with the int64_t read here or the int32_t reads elsewhere. For the renderer I alias hd_screen to game_screen instead of renaming its call sites. That keeps its edits small, though its header then has to include game_globals.h. Existing verification runs should behave exactly as before.